The single-word case of the clause-splitting step is slower than it should be. When every clause fits in one 64-bit word, the attributes common to the kept clauses of a stretch, and to the trailing held clauses, are still built up through the shared `common` buffer in memory. Each clause therefore waits on the store made for the clause before it, and that hot loop runs very often. I want the one-word path to run without that memory dependency. The multi-word path and the results must stay exactly as they are.

Today `Narrow` has an `if constexpr (OneWord)` branch that does `common[0] &= x | (keep - 1)`. The split loop resets `common` to all ones with `std::fill` for every stretch, narrows once per clause, and then ORs `common` into `nextForbidden`. The same pattern runs over the held clauses from `own` to `held` with `keep` fixed at 1. In the one-word case the item is itself the attribute word. Even so, the running intersection is read from and written to `common[0]` on every iteration. That probably gives a store-to-load chain through memory that the compiler may not remove, since `common` is a member vector and `a` is written in the same loop. Writing to `a` could alias `common`'s data as far as the compiler can tell.

The fix I want keeps the intersection in a local `uint64_t` for the one-word case. In the stretch loop that is `both &= x | (keep - 1)`, with `nextForbidden[0] |= both` at the end. For the held tail it is simply `both &= a[i]`, since `keep` is 1 and `keep - 1` is zero. The other option the code suggests is to leave `Narrow` alone and hope inlining lifts `common[0]` into a register. The aliasing with `a` makes that unreliable, so I branch explicitly at the call sites instead. `Narrow` then only serves the multi-word path. I drop its `OneWord` branch, update the comment to say it is for clauses of several words, and cast `x` to `int` for `clauses.At`.

On edge cases: an empty stretch or an empty held range leaves `both` at all ones. That matches the current behaviour, where `common` stays all ones and gets ORed into `nextForbidden`. I keep that exactly, even though it forbids every bit. The branchless compaction (`a[at] = x; at += keep`) stays the same, and so does the `nextAlone` bookkeeping. I should check that `Item` converts to `uint64_t` in the one-word instantiation, as the old `Narrow` branch already assumed.

A test should compare `nextForbidden`, `nextAlone` and `top` between the one-word and multi-word instantiations on the same clause set. Alternatively it can compare against the previous outputs on fixtures. It should cover stretches where every clause is dropped, stretches where none is dropped, and an empty held tail. Timing the split step on one-word inputs should show the gain without any change in the solutions found.